The parser releases its lock for some heavy work so that readers aren't held out during a large read: growing a combat's hit array, a long statistics child list, or the newest combat's line index, and freeing the old arrays. Correctness depends on none of that work running while the calling thread holds a parser lock, but nothing enforces it. A later edit could quietly move a copy back under the lock and nobody would notice. In builds with tests, I want any such work done while holding a parser lock to stop the program loudly, with a message naming the work.

Every lock of the parser's mutex goes through lockShared and relock, and letWaitersIn hands the lock over between batches. All of them work on a std::unique_lock<std::mutex>. Where a read or a parse has to grow something aside, growAside unlocks, reserves and copies, relocks, swaps, unlocks again to free the old storage, and then relocks. The line index is handled the same way: LineStore::grownIndex builds the larger copy, and the lambda in readOnce relocks, adopts it and unlocks. The comments in parserlock.h do not describe this scheme. Nothing checks it at run time. The copies are only lock-free because of where the unlock calls happen to sit today.

To check "this thread holds no parser lock", something has to record every lock and unlock. A plain std::mutex records nothing, so I want a thin wrapper, ParserLock::Mutex, that forwards lock and unlock to a std::mutex and calls noteLocked and noteUnlocked around them. Under FRAYMETER_LOCK_CHECKS these maintain a per-thread count. Otherwise they are empty inline functions, so release builds keep the plain mutex. expectNotHeld then ends the program when the count is nonzero. I considered asserting only at the unlock sites, but that would not catch a caller that arrives already holding a different parser's lock. Counting per thread covers every parser at once.

Changing the member type sets off a chain of edits. m_mutex becomes ParserLock::Mutex. Every std::unique_lock<std::mutex> in the parser turns into std::unique_lock<ParserLock::Mutex>: lockShared, relock, letWaitersIn, parseReadCombats, destroyDiscardedCombats, ReadRollback, ParseClaim, growAside, and the locals in readOnce and parseCombat. std::condition_variable only waits on std::unique_lock<std::mutex>, so m_claimReleased and ParseClaim's reference to it become std::condition_variable_any. That type waits on any lockable. When it waits, it calls our unlock and lock, so the count stays correct while a thread sleeps on a claim. The parser header also needs to include parserlock.h now.

The checks go where the work actually happens. In growAside, one check sits inside the try after the unlock, before reserve and assign, and another sits before the old vector is swapped into a temporary and freed. For the line index, one check goes at the top of grownIndex, which is where the copy is made. Another goes after the unlock in readOnce's lambda, so the old index is freed by a thread holding nothing. I put the growAside check inside the try so that it runs on the same path as the allocation.

Some edge cases. ParserLock's own guard also has to lock through the wrapper, or readers would bypass the count. Its member therefore becomes std::unique_lock<Mutex>. Any code that might call a grow path while holding another parser's lock would now abort. That abort is the behaviour I intend, but the callers of growAside still need a look to confirm that none of them does this legitimately. ReadRollback and destroyDiscardedCombats only change their signatures, and their behaviour stays the same.

For tests, the suite should build with FRAYMETER_LOCK_CHECKS so that the existing reading tests run the grow paths: a long read, a large combat, and many children. The checks then either stay quiet or abort. A test of heldHere should show it is true under a ParserLock and false after. The condition_variable_any wait path in parseCombat with waitWhileBusy should also be exercised to confirm the count survives the wait.